Two kinds of X window dump come out wrong. DirectColor dumps are refused outright. TrueColor and DirectColor dumps are rendered from a straight linear reading of each channel's bits, even when the dump's colour records give the real level for each channel step. Four- and eight-bit TrueColor dumps are treated as colour indexes. Every such dump should print with the grays its colour records describe. Separately, an image printed at the default size, one image pixel per device pixel, can run off the sheet or under a stamp at the top. It should shrink to fit.

Today `checkDumpHeader` returns 0 for DirectColor along with StaticColor and GrayScale, so those dumps never reach conversion. For the ones that do, `writeTrueColour` picks among three paths. Equal masks give `rampGray`. At depth 24 or 32 it picks bytes of the normalised pixel by ranking the masks. Otherwise `channel` shifts each masked field and scales it linearly to 255. `writeFourBit` and `writeEightBit` always index `tableGray` by pixel value, whatever the visual class. `readColormap` reads each record's pixel value but throws it away, and only the RGB survives. Nothing therefore ties a colour record to the channel step it describes.

The root cause is that X servers write, for these classes, one record per channel step, and the record's pixel value combines the steps of all three channels. To use the records I have to keep each record's pixel, so `ColourTable` needs a pixel vector filled alongside `rgb`. Then I build, per channel, a level table indexed by that channel's value. It starts as the linear ramp, and the first record for each channel step overwrites the entry its masked pixel value selects. I considered extending the byte-ranking path instead, but it only handles whole-byte channels and ignores the records. A single mask-and-shift lookup covers every depth and both classes, and it lets 4- and 8-bit decomposed dumps share it through a per-value gray table.

On edge cases: a zero mask yields channel 0. Equal masks still mean "the value is a gray level". At depth 24 or 32 that keeps `rampGray`, and at 4 or 8 bits it falls back to the index table. A channel whose maximum exceeds 65535 gets no table and is scaled on the fly. That computation uses 64-bit arithmetic so a wide mask times 255 cannot overflow. When several records name the same channel step, the first one wins. The linear ramp fills any step no record covers, so dumps deeper than eight bits without records render as before.

For the page, the default branch only emits `xDev yDev scale`, so a large dump is printed at device resolution regardless of sheet size. I want a PostScript procedure to compute the room right of and above the image's corner, less the offset in inches. It takes the smaller of the two width and height ratios and scales down only. A ratio above 1, or one that is not positive, becomes 1, and the existing `xDev yDev scale` still follows. The top of the area comes from the clip path's bounding box. When `image_stamp_position` is 0 or 1, a top stamp, I lower `ury` to 0.35 inch below the sheet's upper edge from `getPageSize`, whose defaults are 595 by 842. Rotated a quarter, the image's width runs up the sheet. The roles of `urx` and `ury` swap, and `xDev`/`yDev` must be remeasured in the image's own coordinates via `devit`. Whether `devit` is defined in every prolog that reaches this code still needs a look.

Elsewhere, the stamp offset rule should bump the rising offset, which is x once rotated. The callers of `writeTrueColour` must pass the colour table. Any other place that rejects DirectColor should be checked too.

Tests should pin down several things. A DirectColor dump is accepted. Records carrying explicit pixel values, which the test dump builder must learn to emit, override the linear ramp for their channel step. An unrecorded step still gets the ramp. An 8-bit TrueColor dump with distinct masks is decomposed, not indexed. Equal masks keep the old gray behaviour. The default prolog contains the fit procedure, gains the stamp clamp only for positions 0 and 1, and omits both when a size, width or point size is given.